The watch command and another command each work out which drives are in the cache, and their rules differ. Watch misses drive records stored in lowercase and can count a two-character folder name that is not a drive. Both should use the same rule.

Today there are two private copies of CachedDrives. One sits beside ParseSortKey and FormatHit. It returns bool with an out-mask, folds the first letter with FoldChar, and requires name[1] to be ':'. The one in the watch code returns the mask directly and returns 0 when the file will not open. It takes any two-character folder record with a block whose first letter is between 'A' and 'Z'. So "c:" is skipped there, and a folder named "AB" in the root block is taken as drive A.

I'll keep one version in the shared file next to ParseDriveMask and declare it in the header with the bool and out-param shape. It skips non-folder records, records with NO_BLOCK, and names that are not two characters ending in ':'. It folds with FoldAscii, since only a–z matters. It opens the cache through OpenReadOnly instead of the long OpenMapFile call; I need to confirm that helper exists or add it. RunWatch starts from parsed.mask, and when no mask was given and the cache cannot be read it falls back to 0, which keeps the old failure result. The other caller needs to pick up the shared declaration, and its includes need a look.

Tests should pin down:
- "C:" and "c:" both set bit 2.
- "AB" is ignored.
- A drive record without a block is ignored.
- A missing cache file returns false.